When wallpaper mode takes over the desktop, it saves the user's GNOME background settings and writes them back on restore. Today it saves every key by value, even keys the user never set. On restore those defaults get written into the user's settings store, so they stay pinned there. If the desktop's defaults change later, the user no longer follows them. Restore should leave the user's store as it was: keys that only held the default should be reset, not written. The renewal path also needs tests showing what the desktop reports it shows afterwards, and tests confirming that only our own wallpaper files are recognised.

Right now `GsettingsBackend::readState` reads the file key, `picture-options` and, where the schema has one, the dark key through plain `get`. `gsettings get` answers with the effective value, so I can't tell a value the user chose from the schema default. The saved state always holds a concrete string. On restore that string goes back through `set`, and the key becomes an explicit entry in the user's store. A user who never touched `picture-uri-dark` or `picture-options` ends up with them pinned.

A path for this already exists: `AnEmptySavedValueResetsTheKey` shows that an empty saved value makes restore reset the key instead of setting it. So I only need to make the read side return an empty string when a key holds just its default. Restore then does the right thing as it is. I'll add a `getSaved` helper next to `get`. It reads the live value, then asks `gsettings get` again with `GSETTINGS_BACKEND=memory`. The memory backend holds none of the user's data, so it answers with the schema default. If the two trimmed values match, the helper returns an empty QString. Otherwise it returns the value. The other way would be to read the keyfile or dconf database directly. That ties the code to one storage backend, and the tool probably offers no direct "is this user-set" query. Comparing against the memory backend works whatever the real backend is. It costs one extra tool run per key.

There is one edge case. If a user explicitly set a key to the same value as the default, it now looks like the default, and restore resets it. The visible value stays the same, so I accept that. If the memory-backend call fails, the helper keeps the real value, so the only risk is the old pinning behaviour. A failed primary `get` still yields nullopt, and `readState` still gives up in that case.

This breaks the existing round-trip test. It sets `picture-options` to `'zoom'` and expects that string back in `saved.tile`. `'zoom'` is probably the schema default, so it would now read as empty. I'll switch that test to `'scaled'`, a non-default value, so it still proves a real user choice survives on, renew twice, and off. The new test, `KeysAtTheirDefaultAreResetNotPinned`, resets the dark key and `picture-options`, and sets only `picture-uri`. It then checks that the stored state has the file, an empty tile and an empty style. After restore it reads the keyfile under `XDG_CONFIG_HOME` (or `~/.config`) at `glib-2.0/settings/keyfile`. The file must still hold `picture-uri='file:///own.png'` and contain neither `picture-uri-dark` nor `picture-options`. Looking at the store itself is the point, because `gsettings get` would hide the difference.

In the same file I'm also covering the renewal path. `ScriptedDesktop` gains a `shownPictures` override driven by an optional `readsBack`. With nullopt the desktop can't tell, with an empty vector it reports what it was given, and otherwise it returns a given list. The test checks that `WallpaperRenewal::shown` holds in the first two cases. If the desktop reports some other picture, `otherShown` must be set instead.

Finally, `showsOwnFile(state, folder)` should match our file only by its whole path inside our folder. It must accept a quoted `file://` URI, a property-and-path line separated by a tab, and a bracketed list of URIs. It must reject a file elsewhere, a name that only ends with ours such as a `My-` prefix, and our path with an extra extension after it. The code behind these tests still needs to exist or be checked.